Under the Chebyshev metric, nearest-neighbour and range searches can miss true neighbours when some points have NaN coordinates. Chebyshev ignores NaN coordinates, so those points can be closer than the tree's pruning bounds allow. The searches should return the correct neighbours for both the KD and VP trees.

The VP tree's min_dist_to_node builds a ring bound from each node's min_dist and max_dist relative to the vantage point. That bound relies on the triangle inequality. Under Chebyshev, a NaN coordinate is skipped, so a point with NaNs can be much nearer to the query than its recorded distance to the vantage point implies. The node then gets pruned even though it holds a true neighbour. The KD tree's box gap has the same problem. My plan is to flag, at build time, any node whose rows [start, end) contain a NaN when the metric is Chebyshev, and return a bound of 0 for flagged nodes. The other option is to special-case NaNs during the search, but checking once per node at build time keeps the search loop cheap.

Leaves with fewer than two points stay unflagged. Their bound is only used after the vantage distance is computed, though that is worth checking. The NaN scan happens after apply_order, so it sees the final row order. The new field has to be added to VPNode's initializers, and the KD tree needs the same change. A test should build both trees under Chebyshev with NaN-bearing points and compare the results against brute force.